Adding or changing a conversion window (distance, volume, weight) means editing several scattered places by hand: the kind enum, the main window's control list, the menu-entry mapping and each window's design. I want one list of conversion windows that all of these follow, so they cannot drift apart.

Right now `ConversionKind` lives in `calculator_entry.h`. This header pulls that whole file in just for the enum. `conversionEntries` is a hand-written switch, and the main controls spell out `mnuDistance`, `PopUpVolume` and the rest one by one. Each unit file only exposes a function returning its units, so the rest of each window's design is probably assembled somewhere else. I'll move the enum next to a single X-macro list, `TALLIMO_CONVERSION_WINDOWS`, in a small header. This header can then declare one design maker per kind from that list instead of depending on the calculator entry. Each window's file returns its full `WindowDesign` beside its units.

Most windows' popups list units in menu-bar order. For those, a shared identity array sliced to the unit count works better than a copy of the order in each file. The array has 16 entries, so each file that slices it needs a static_assert that its units fit. Weight keeps its own order, with microgram before milligram. `designOf` and the old units declarations still need a look. Tests should check that each design's kind matches, that every popup order is a permutation of its units, and that the control enum order and entry mapping are unchanged.